When two copies of the program start at about the same time, both find the same unsaved recording left by a crashed run and both offer to recover it. The two can then act on the same file at once. Only one copy should offer a given leftover take; the other should pass it over.

Today `LeftoverTakes()` walks the spool folder. For each take it tests the owner's `take-<pid>.lock` with `tryLock(0)`, and on success unlocks it again. It then lists the file if its size is above zero. Two new copies both see the dead owner's lock as free, so both list and offer the take. This matters more now that the spool folder becomes a folder shared by all copies. I will add a per-take lock at the take's path plus ".claim", taken with `tryLock(0)` and handed back as a `std::unique_ptr<QLockFile>`, or null when another copy holds it. Because it is a `QLockFile`, a claim left by a copy that crashes should probably not block later runs for good, which a rename or marker file would.

Inside `LeftoverTakes()` the claim is only a filter: it is released at once, so a take being offered elsewhere is skipped. `OfferLeftoverTakes` must take the claim again and hold it while asking and acting. It must also recheck that the file still exists, because the other copy may have dealt with it in the gap. The header needs `<QLockFile>`. I still need to check that the spool scan's name filter cannot pick up ".claim" files. A test should pin down that a second claim on the same path is null while the first is held and succeeds after release. It should also pin down that `LeftoverTakes()` omits a take that is claimed.